Number analysis currently throws a database exception whenever writing to 分析表 fails, for example on a full disk. The caller then has to catch it, or the program falls over. The analysis should instead report such a failure as an ordinary outcome, carrying the database's reason, and leave 分析表 unchanged.

Right now the header says AnalyseNumbers throws DbError on a database failure, with nothing written. Every caller therefore needs its own try/catch. That does not fit the result struct, which already reports NoHistory and BrokenTable through Outcome and a message in the system's words. A database error should be one more outcome of the same kind. I'll add Failed to the enum and document that its message holds the database's reason.

The transaction handling elsewhere now treats a broken stage carefully: after SQLite undoes the transaction, further statements and the commit throw DbError. So catching at the public entry point is enough. I'll move the body into an internal function and wrap it, filling in issue and a message. Since the transaction is rolled back, nothing gets stored. A test should confirm that an injected write failure yields Failed with the reason and an unchanged 分析表. Callers that catch DbError probably need a look.